Marking text on a page with a coloured pen does nothing lasting today. The selection is committed to nowhere, and "Markierung löschen" stays disabled in the page context menu. An open volume needs its own marking state and passage lists so that pen marks stick, can be deleted, and are kept per volume.

Right now the volume header declares readers for page text, the selection, the register, the full-text index and so on, but nothing for markings. The page panel commits a pen selection into a throwaway target whose methods do nothing, so every mark is lost. I want the volume to own a Marker, three Stellen tables (kinds 0 "mark", 1 "such", 2 "them"), a separate kind-0 table for the selection passages, a ConvPos, and a PassageVolume adapter. All of them live in the Readers struct, next to the other per-open readers.

The accessors follow the pattern of Selection(): they return null while the volume is closed, and Passages returns null for a kind outside 0–2. In Close, the tables must be reset before the passage source they point to. The window loads the marker file when it opens and saves it when it closes, and the close is refused if the user keeps the window open instead. Tests should check that every accessor is null after Close and that Passages(3) and Passages(-1) are null.